Today the WMA writer creates the output file as soon as it is made. If the caller then gives input or output formats the encoder refuses, the only sign is that writes fail, and an empty or broken file stays on disk. The wanted outcome: a refused format leaves no file behind, and the failure shows up when the formats are set, so callers can react right away.

Right now WmaWriter::Create allocates an ASF output context and opens the path with avio_open straight away. The writer holds that context until StartEncoding hands it to AsfAudioEncoder::Open at the first write. So the file exists before anything has checked the formats. A rejection from OpenCodec or OpenResampler leaves the file behind, and the caller only finds out when a write fails. My fix is to keep just the path in the writer and have the encoder create the file itself, inside OpenStream, after the codec, the resampler and the stream parameters have all accepted the formats. I also want SetInputFormat and SetOutputFormat to start encoding as soon as the second of the two is set, and to return E_FAIL when the formats are refused.

Create still has to return null for a missing or read-only folder. Without opening the file, that needs a check up front: an existing path must not be a directory and must be writable, and a new path needs a folder that is writable and searchable. A bare filename means the current directory. This check can disagree with what the open later finds, so the open can still fail and should report that as a failure. Tests should pin down three things: a refused format leaves no file and returns E_FAIL from the second setter; Create returns null for a bad folder; and writes fail until both formats are set.